The date round-trip check in the fuzz harness goes through a small helper in the anonymous namespace, `Ordinary`, which is used only once. Readers have to jump away from the check to see which dates qualify. The qualifying bounds should be written at the point where the round trip is checked, and the fuzzer's behaviour should stay exactly the same.

Today `LLVMFuzzerTestOneInput` parses a date, converts it with `DateGroupToTime`, formats it, and then re-parses and compares with `memcmp` only when `Ordinary(parsed)` holds and `t != -1`. `Ordinary` accepts second and minute in 0..59, hour in 0..23, day in 1..28 and year in 1900..9999. It does not constrain month. Since that is its only caller, I will move the same conjunction into the `if` and delete the helper. A neighbouring test file drops its twice-used `SameDate` wrapper in favour of a direct `memcmp` in the same way.

To keep the long condition readable, I bind a `const DateGroup& d` alias to `parsed` with a short comment, so the field names match the old helper. The bounds, their inclusive comparisons and the evaluation order, with the range test before `t != -1`, must carry over exactly, month included as unchecked. Otherwise the fuzzer would start flagging or skipping different inputs. There is no new behaviour to test. The existing corpus should run as before, and the round-trip `Check` should still fire only for dates inside those ranges.